When a split run uses many worker threads, its memory grows with the worker count instead of staying within the in-flight budget. Each worker keeps its own scratch of up to a fixed size, and under glibc the batches that workers allocate and the main thread frees stay in per-thread arenas. Memory should stay bounded however many workers run.

Today each `Converter` builds a default `RecordScratch`. After every record, that scratch trims each buffer that a large record grew beyond `kRetainedBytes`. So the scratch held across all workers is roughly workers times that constant, and it sits outside `kInFlightBytes`. I let `RecordScratch` take a retained size, which defaults to the old constant, and make `Trim` use it. The `Pipeline` then gives each converter `kInFlightBytes / workers`, floored at `kMinBatchBytes` so that a large worker count cannot shrink the retained size to nothing. The scratch then shares the budget, and its total no longer grows with the thread count.

The second cause is the allocator. Workers grow batches, and this pipeline thread frees them. Under glibc, a freed block probably goes back to the arena that allocated it, so each worker's arena keeps its own high-water mark. A platform hook set before the threads start sets `M_ARENA_MAX` to 1 on glibc. Workers allocate rarely, so contention on one arena should be small. On Windows the hook does nothing, since there is one process heap. A test should pin down that a scratch built with a small retained size gives back buffers above that size.